Provider responses are parsed as JSON with no limit on nesting depth, and walking or serialising a very deeply nested value recurses just as deep, which can exhaust the stack in the wasm build. Such bodies should be refused cleanly, and the wasm-side tests need a way to confirm this.

Today the OpenAI-compatible path parses bodies with `Json::parse` or `parseJson`, which accept any depth. The nesting check now lives in `parseShallowJson`, and the provider readers will go through it. The native test covers the provider throwing "invalid JSON response". Nothing checks the same bound inside the wasm module, where the stack is smallest and the recursion actually hurts. This file already exposes small `extern "C"` probes such as `agent_core_classify` for a JS harness, so I'm adding one more probe rather than building a separate fixture.

The probe takes a depth and a limit and builds `depth` opening brackets followed by as many closing ones. It runs `parseShallowJson` with that limit, returning 0 when the text is refused. Otherwise it serialises the value with `toJsonText` and returns 1 if the round trip keeps the length, or -1 if it doesn't. Tests should check that a depth at or under the limit gives 1, and that one over gives 0. A depth of zero yields empty text, which probably fails to parse and reads as 0, so harness cases should start at depth 1.